Three library situations go wrong today. If an instance holds library changes that a close on a full disk could not keep anywhere, and the host then closes the project with disk space available again, those changes should be saved on top of whatever other instances wrote meanwhile, and the close's "lost" note line should be withdrawn. If the file system or a security policy refuses every lock (EACCES, EIO, EINVAL), writing, SAVE and closing should proceed without a lock and without waiting. If the default library is a symbolic link the system cannot follow, the file its text seems to name must stay untouched, and the addition should be kept beside the link.

On a full disk the page's close already parks its unsaved additions on the processor in `libraryChangesKeptNowhere` and writes a line to the note file from `DefaultLibraryStore::noteFileFor`. An earlier test covers those changes staying with the instance for its next page. Nothing retries them when the instance itself ends with no page opened since, so a user who closes the project after space has been freed loses the additions silently. I want the processor's destruction to make the same attempt a close makes. It must merge with the file as it is on disk at that moment, not as it was when the page closed, because another instance may have appended entries in between. If the write succeeds, it must remove only its own note line and keep any line another instance left. If the disk is still full, the library stays as it is and the lost line appears in the note once more. In neither case should a second "default_Lib (2)" file appear, and no dialog should open, because the editor is already gone.

I'll test this with three cases using `FileSizeLimit`. The first has no room at all at the close. The second has room for the note but not for an 800-entry library. The third is still full at the end. Before the processor resets, each case rewrites the library with an extra entry and puts a foreign line in the note. I'll also assert the exact wording of the lost line, so that the note the retry repeats is the same one the close wrote.

The no-lock test currently covers two cases: an unwritable lock file, and `NoFileLocks` answering ENOLCK. The lock-answer tests show that a held lock can also be reported as EACCES, EIO or EINVAL. A policy or FUSE file system that refuses every lock, even on a fresh file nobody holds, gives the same answers. Those answers must be read as "no lock exists here", not as "someone else holds it". Otherwise every write would wait out the retry window and then fail. The expectation change for `EveryLockEACCES` in the parameterised suite probably reflects this. I'll generalise the helper into `EveryLockFailing(errno)` and check three things: the page's timed write, a SAVE to another file, and the close. The close must finish in less than `DefaultLibraryStore::closeLockWaitMs` and must leave no note behind. The probe file used to ask whether any lock is granted must leave no trace either. The lock-answer test checks that part.

The symlink case comes from `AtomicFileReplacement`. A target such as "../data/lib.p5_l/", or one with ".." after a missing folder or after a link to an absent drive, resolves lexically to a real file, while the kernel answers ENOTDIR or ENOENT. Following the text would mean reading and overwriting a file the system never reached through the link. So `followLinks` should stop at the link, and replacement should fail with `strerror` of the system's answer.

At the library level, the page should then show an empty list and report the write failure with that reason in both the question and the warning label. After the user declines, the close should put the addition into the side file. The named file must stay byte for byte the same, the data folder must gain nothing, and the link must remain a link.

A further test, at the editor level, checks the same end-of-instance retry through the host's real teardown. That path resets `main`, dispatches pending messages, and then resets the processor. The test confirms that nothing is reported and that the note ends up empty.